When a picture loops and its sound file is restarted from the beginning, the sound sometimes stays silent for the rest of playback. It happens when the audio thread reaches the end of the file just as the restart is requested. Then the file is closed and the thread goes idle instead of playing again from frame 0. The restart needs to work every time, whatever the thread is doing at that moment: still reading, waiting for queued frames to drain, closing the file at its end, or already idle.

Today both restart paths, the FileSound link and MainDialog's FilePlayHooks, call SetCommand(kAudioFileCmdReopen) and then RequestSeek(0). Each of these takes the mutex on its own. PlayStep reads with the lock released, then relocks, and if the read hit the end it logs "AUDIO EOF", closes m_file and nulls it. If that relock falls between the two calls, or the thread is mid-read when they arrive, the end-of-file handling wins. The file is closed and the reopen is lost, so the loop goes silent.

I'll add ReopenAt(frame) to AudioFilePlayer. It sets m_command and m_seek under one lock and then notifies m_wake, so no thread can see one without the other. That alone doesn't cover a read that was already in flight when ReopenAt ran. So in PlayStep, when ended is true but m_seek is set, I skip the close and let the seek carry playback on from its position. Setting the command inside RequestSeek was the other option. I reject it because RequestSeek is also a plain seek for a file that is still playing, and it shouldn't imply a reopen. Both callers switch to ReopenAt(0).

The test should push the race hard. Use a tiny file of 6 frames, readBlocks of 2 and a 1 ms pause. Run many rounds that drain down to 0–3 remaining frames, sometimes with a short sleep, then call ReopenAt(0). After each call, check that frames play again from the start, meaning the played count restarts at or above 1 and below 6 with the command back at play. Then check that all 6 frames play.